If an imported instrument's stored path points at a named pipe or a device instead of a real file, the plugin hangs: opening it blocks for ever, and the processor can never be destroyed. The plugin should treat anything that is not a regular file as missing or unreadable, report an error and carry on.

In this file, two paths open stored instruments. hydrateImportedLibrariesInBackground hands SoundFontEngine::scanSoundFontPresets straight to hydration::scanAll. ensureImportedLibraryPresetsLoaded accepts any path for which juce::File::existsAsFile is true. As I understand it, existsAsFile only rules out folders, so a FIFO passes. The scan then blocks in open until a writer appears, which may be never. That blocks the background work, and probably the destructor that waits on it. I want one shared check in the platform layer that passes only regular files after following symlinks: stat with S_ISREG on POSIX, and on Windows an attribute test that rejects directories and devices. Reimplementing the check in each caller would drift. For hydration I wrap the scanner in a lambda that sets error to "not a regular file" and returns false before scanning. The existence check in ensureImportedLibraryPresetsLoaded becomes the regular-file check and keeps its "missing from local storage" message. The isExistingFile helper used on restore needs the same change.

The test should put a mkfifo pipe where a library file is expected. A watchdog opens the write end repeatedly, so a regression fails the test rather than hanging it. The test then asserts that nothing ever opened the pipe, that hydration reports an error, and that the processor still tears down.